All headers currently live in one flat namespace and are included by bare name, such as "ScheduleTable.h". That hides which part of the program each file belongs to. Includes should name their area, such as app, desktop, schedule, shared or editor, with test helpers under support, so the project's structure shows at every include.

Right now ScheduleCommands.cpp pulls in its own header and ten others by bare filename. The same is true across the schedule, editor, shared and test sources. This works only because the build puts every source directory on the include path, so the layering is invisible. I want each include to carry its area prefix. ScheduleCommands.h and CommandLine.h go under app/. DesktopLauncher.h goes under desktop/. RecordSet, RepeatRule, ScheduleError, ScheduleTable and SqlRecordSet go under schedule/. ClockModule, TimeSource and TimeText go under shared/.

I prefix the names rather than just adding more include directories, so that a name cannot resolve ambiguously and a dependency across areas is visible. Once an include is prefixed, the sorted order changes, and ClockModule now sorts after the schedule headers. Every other source and test file needs the same treatment, and test helpers like Fakes and OtherProgram move under support/. The build's include roots probably need adjusting to point at the parent source directory, and I still need to check that. A clean build of every target and the test suite is the real check. It should pin down that no stale bare-name include still resolves.